When the proxy setting holds a user name and password (for example user:pass@host), the doctor report prints them in its "proxy" check label. The same address also goes to the reachability check as is. The report should show the proxy with its user information masked.

Right now doctor() takes prefs.proxySettings().proxyIP() and, if it is set and not empty, uses the raw string both in the check name ("proxy " + *proxyIP) and as the host given to checkReachable. A proxy address can carry user information, so the user name and password end up in the report as written. The proxy send log in the communications code has the same leak, and it needs the same masking.

I'll mask once and use that one value for both the label and the reachability target, rather than handing the raw address to checkReachable. The helper goes in the text utilities so the log line can share it. It has to handle addresses with a scheme and without one, and only look for "@" before the path, the query, the fragment or a control character, taking the last "@" found there. The result keeps "@host", so I still need to check how checkReachable reads an address that starts with "***@". Tests should cover a bare host, user:pass@host, a scheme with credentials, and a password that contains "@".